When a host program opens the simulated unit's serial line with software flow control on, it swallows the 0x11 and 0x13 bytes in the bootloader's answers. A session then fails in a confusing way. The simulator should report on exit whether that setting was ever seen, so a failed session can be explained.

The server already reads the termios through tcgetattr on the master in CurrentBaud to find the baud rate it uses for pacing. That read is the natural place to notice IXON or IXOFF in c_iflag, so I don't need a second tcgetattr or a separate poll. This means CurrentBaud stops being const and sets an atomic flowControlSeen_ flag. The flag is atomic because the server thread writes it and main reads it after Stop. The flag is sticky. It records whether flow control was ever on, because a host might turn it off later and the harm has already happened.

On exit, main prints whether the setting was seen or never on. The flag is only set when CurrentBaud actually runs, so a test should confirm that a host setting IXON and then writing makes SoftwareFlowControlSeen return true. It should also confirm that a raw host leaves it false.